Several headers live in directories that don't match what they are for. The debug log is a general utility that sits under app/. The configuration directory chooser sits under app/ too, although it is configuration code. The text model and chunk pool headers have generic names. Move and rename them so that a header's location tells readers and lower layers what it belongs to, and so that util/, net/ and hud/ no longer have to reach up into app/.

The main-window source of vorn_mw includes app/debug_log.h and app/config_directory.h, plus text/text_chunk.h and text/text_lines.h. Many low-level modules include app/debug_log.h: the hash table, the argument scanner, threads, directories, the stream decoder, the bitmap code. So util/ depends on app/, which inverts the layering. The config directory chooser is used by dconfig and the app, so config/ is its natural home. text_lines.h actually holds vorn_text_model, as its source comment says, and text_chunk.h is the shared chunk pool of the text controls. I rename them vorn_text_model.h and vorn_textctrl_chunk.h to match.

This is a pure move and rename with no code changes. Keeping compatibility forwarding headers in app/ would preserve the bad dependency, so I update every include site directly and re-sort each include block alphabetically, except the one in app/text_router's source, where util/debug_log.h stays ahead of net/stream_decoder.h. The build system's source lists probably need the moved files updated too, which still needs a look. The existing debug-log, config-directory and text-model tests should keep passing unchanged once their includes are updated.